The encode corpus tests build every source's reference encodings separately in each test. Both the layout/row-order test and the read-back-through-every-reader test call the expensive reference construction for the whole corpus, so the work runs twice and the suite is slow. The reference encodings for each source should be produced once and shared by every test that needs them, with test results unchanged.

Right now TEST EveryLayoutAndRowOrderWritesTheSameFile and TEST EveryFileReadsBackThroughEveryReader each loop over sources() and call references_of(s) to build a fresh vector of Reference values. Those are encodes at every effort and depth, from both RGB and index input, so the same corpus is encoded twice per run. Nothing in either test changes the references; they only read r.encoded, r.effort, r.depth and r.from_index. So it is safe to compute them once and hand out const references.

I plan to add a function that holds a function-local static vector of vectors. Its lambda initialiser fills it by calling references_of for each source in sources() order, and the function returns all.at(source) by index. A function-local static is initialised on first use in a thread-safe way and avoids global construction-order problems. It also keeps the cost lazy, so a filtered run that skips these tests pays nothing. I key it by index rather than by a Source pointer or a map because sources() gives a stable order, and indexing keeps the lookup trivial. Using .at() makes an out-of-range index fail loudly. Both tests switch to an index loop, taking s from sources()[i] and binding refs as a const reference. This relies on sources() returning the same list each call, which probably holds but is worth confirming. The existing assertions stay as they are and are the check that behaviour is unchanged.